Types that belong to optional layers, such as images, structs and routines, still compare equal and hash only by pointer identity. Two structs or images with the same contents therefore count as different values in equality tests and in hashed lookups. A layer that owns a type should be able to decide what equality and hashing mean for it. Builds without that layer should keep today's identity behaviour.

Right now `values_equal` handles the built-in scalar and series types in its switch. Everything else goes to the default branch, which compares `first_payload_word`, so logic flags, datatype ids and every pointed-to record are compared by identity. `raw_match_hash` falls back the same way and mixes the first payload word. Other parts of the code are moving to a per-type row looked up through `type_ops` from `core/type_ops.h`: conversion in `convert`, routine calls in `call_callable`, ordering in `compare_values`. Equality and hashing need the same hook, or a layer that defines a structural `compare` would still see its values as unequal and hashing into different buckets.

I only consult the row in the default branch, and only when it exists and has an `equal` or `hash` entry, so built-in cases and builds without the layer stay unchanged. `strict` is passed through to `ops->equal`. The row's hash still goes through `mix(h, ...)`, so the type seed stays in the hash. A test should check that two distinct structs with equal content are equal and hash the same, and that a type with no row still compares by identity.